When HOME or XDG_DATA_HOME is set but empty, starting the SDL application should not pick a settings folder at the root of the file system. In that case the game should run with no settings folder at all and log a warning, so it never writes files in a place nobody meant. A regression test should pin this down.

In SdlApplication::create, the settings folder comes from SDL_GetPrefPath. Its success branch hands the path to LocalStore::setFolder, and the else branch handles the case where SDL returns nothing. SDL probably treats an empty XDG_DATA_HOME or HOME as a usable base and builds a path off the root. My fix is to unset any of those variables that is set but empty before calling SDL_GetPrefPath, so empty counts the same as absent. I do not want to rewrite the variables to some default or work out the folder myself. That would duplicate SDL's lookup, whereas this reuses the existing else branch. That branch should leave LocalStore::folder() empty and log a line starting "[SdlApplication] WARNING: No folder for the settings". I need to confirm that text in the else branch.

The test goes in the SdlApplicationStart fixture. It saves HOME, sets both HOME and XDG_DATA_HOME to empty, and calls create with the test game settings. Inside a LogCapture scope it expects an empty folder and exactly one log line, starting with that warning prefix. Afterwards it restores HOME, or unsets it if it was absent. XDG_DATA_HOME is left unset because create removes it anyway. The test needs cstdlib for getenv, setenv and unsetenv, plus the LogCapture support header.